The connection exports don't say which server a client was talking to by name. The JSON Lines and CSV outputs give addresses, ports, the service and the Community ID. They leave out the host name the client asked for, even when the capture has it in a TLS or QUIC ClientHello, an HTTP request or DNS. Anyone feeding exports into other tools has to work out names again from raw packets. Each exported connection should carry its server name and where that name was read from (tls, quic, http or dns), with JSON null and empty CSV cells when no name is known.

Today the JSON line for a connection ends with community_id and then the closing brace. The CSV header stops at "Last Time", and each row is just the list's cells joined by commas. The tests in this file pin that exact shape: one checks that the whole IPv4 JSON line equals a literal string, one looks for the IPv6 community_id right before "}", and one builds the whole expected CSV from ConnectionCellText. Once a server name is looked up per connection, probably through the server-name table the filter already consults, the exporters need two more fields. Those fields go last so existing consumers keep their column positions and key order.

I'm appending server_name and name_source to the end of both formats instead of adding a new list column. The CLI tests compare the first eight CSV cells against the tab-separated list output, whose last field is now the name, so the list's other columns have to stay as they are. In JSON, a connection with no name gets null for both fields rather than empty strings, so "no name" can't be mistaken for a name. In CSV it gets two empty cells, which is why the fixture rows in this test end in ",,". The CSV header uses the lowercase JSON key names for these two columns, not list-style titles, because they aren't list columns. The name and its source must be empty or filled together. The CLI test asserts this, and the source must be one of tls, quic, http or dns.

In this file, the JSON test now expects ",\"server_name\":null,\"name_source\":null}" after the Community ID. The IPv6 check looks for the community_id value followed by a comma instead of the closing brace. The CSV test gets the widened header and a trailing ",," on each row. These fixtures carry no names, so they pin the null and empty forms. A real names capture and the CLI tests cover filled values.